Tests that exercise dynamic (solar) wallpapers each have to build their own sun positions for a multi-picture file and their own way of reading a written file's schedule back. The shared test support should provide both, so solar tests stay short and consistent.

The test support header already offers helpers for making dynamic HEICs: schedule XMP, an unfolding plist, solid pictures, and a writer. Nothing there yields a ready set of solar pictures or reads a schedule back the way the program itself does. So the window tests and others probably repeat that setup inline. I'll add a helper that returns sixteen solar pictures, with altitude rising from -30 in steps of 8 and azimuth 90 for the first eight and 270 for the rest. That gives a sun from east to west, so both halves of the day get covered.

For reading back, I'd rather go through DynamicWallpaperFile::open than parse XMP myself, because the test should check what the program actually reads. If the open fails or there is no schedule, the helper returns an empty WallpaperSchedule, and a test can simply compare against that. The support source now needs the dynamicwallpaperfile header.